The cap on how many units one arrangement run may place is written down several times: in the entry builder, in the jig unit list, in the grouping duplicates check and in the tile list, each with its own wording. These copies can drift apart. The run should have one unit limit, refused everywhere with the same message.

Right now ArrangeEntryBuilder declares its own kMaxEntries of 100000. GroupingJigArranger::withDuplicates borrows it by including the builder header. JigUnits keeps a separate kMaxUnits of 100000, and TileList::checkCount compares against its own kMaxTiles. Each site builds its refusal text by hand. I want one shared header, ArrangeLimits, holding kMaxUnitsPerRun, with messages built through InputLimit::message or InputLimit::require. That way the builder constant goes away and this header's comment points at the shared limit instead. A constant left in the builder would still make the grouping code depend on the frame code just to read a number, so it has to go.

The duplicates product needs care. Doing it in unsigned long long, with the count clamped to at least 1, keeps it from overflowing before the comparison. JigArrenger's doc comment has to name the new constant. Tests should check that exactly the limit passes, that one more is refused, and that the job or member id still appears in the message.